The local cloud simulator only covers the identity service's password sign-in and realtime-database reads. The product also talks to Google: it refreshes OAuth access tokens and uses Drive v3 "files" to list folders, create folders and download files. Today none of that can be exercised against the simulator, so tests and the demo can't cover it offline. We need the simulator to answer Google's token endpoint (refresh grant) and a Drive built from a local folder. Tests must be able to seed refresh tokens, choose how token replies are worded, and inspect the resulting Drive.

The shared state of the simulator right now holds the HTTP server, the per-path request counts and log, the injected faults and the clock, plus whatever the identity and database services need. There is nowhere to keep Google access tokens, refresh tokens or Drive entries. The internal header only declares AddIdentityService and AddDatabaseService. So the first step is to give the state a place for these and declare the new services.

For tokens I'd keep access tokens mapped to their expiry on the sim clock, so expiry follows the controllable clock and not wall time. Refresh tokens map to a client ID, where an empty ID means any client, which is how oauth.json entries given as bare strings load. I'd also keep a TTokenReplyOptions for the reply shape. IssueAccessToken and AccessTokenValid take the existing Mutex. For the Drive I'd use a vector in creation order, because listings should keep a stable order, plus an index from ID to position for lookups. This gets its own DriveMutex so that large downloads don't hold up request counting. A seeded file keeps only its LocalPath and is read fresh on each request, so a test can change a file under the sim. Size and MD5 come from disk when asked for, and the MD5 is cached against size and mtime so it isn't hashed every time. Files created at run time hold shared Content instead.

I also need ResetDrive, which leaves only the root folder with a configurable ID (default "root"), and a stored DriveRootDir. Tests should pin down a few things. Tokens must expire by the sim clock. Listings must come back in creation order. An edited seeded file must report its new size and MD5 rather than the cached one. Refresh tokens restricted to one client must reject other clients.